Startup does work the first screen never uses. Before anything is shown, the frame reads the hint bubble's picture from disk, sizes the bonus label (which pulls in its bold font) even though the label stays hidden until a game starts, and redraws the toggle pictures while the toggles are hidden. The main window also loads its icon in its constructor. The first screen should appear sooner. Each of these should wait until the thing that needs it actually appears, with no visible difference once it does.

Today the WindowFrame constructor loads Hint.bmp, keys out magenta, and hands it to iHint_ right away. showBonus() always calls adjustSize() on Bonus_, which measures the text and so loads the label's bold font, whether or not the label is visible. showStrip() calls redrawToggles() whether or not the toggles show. None of this serves the first screen, which has no game, no bubble and hidden toggles. In MainWindow the window icon is loaded in the constructor too, before the window is even up.

For the hint picture, I load it lazily on the first showHintBubble() and guard it with a hintPictureRead_ flag. I use a flag rather than testing the picture itself, because a missing or empty Hint.bmp would otherwise be re-read on every bubble. For the bonus label, I put the sizing into a new fitBonus() that calls adjustSize() only when Bonus_ isVisibleTo its parent. I call it after setVisible in both showBonus() and showStrip(). The call in showStrip() matters: the label can become visible through the strip's togglesVisible changing, not only through showBonus, and it still has to get its size then. In showStrip() I call redrawToggles() only when togglesVisible is true. Toggles that become visible later go through showStrip again, so they get drawn then. I should check that redrawToggles has no other caller that relies on it running while the toggles are hidden. The icon moves into the showEvent singleShot, after the closing_ check and before loadWordLists(). It goes to the window manager once the window exists.

A test should check that a bubble still shows its picture the first time and afterwards. It should also check that the bonus label has the right size the first time the strip makes it visible, and that toggles first revealed by a strip change show their pictures.